Pagination has several gaps. Keep-with-next, keep-lines-together and widow control set on a paragraph's style, such as the keep-with-next usually on headings, are not taken into account; only values on the paragraph itself could matter. Text does not wrap around objects anchored lower on the page. Exact or minimum line heights below 4 pt are misread as multiples, so a 2 pt exact spacer line turns into double spacing. Editors also need a way to swap a rebuilt row into a paragraph and to learn which region of a page must be repainted.

Today `Paginate` breaks every row first and only works out `LineRule`, `LineValue` and `LineSpacing` after `EndRow` has run for the last row. So inside `EndRow`, `FFloats.Dec` can only subtract `row.Height()`, because the spacing rule is not known yet. That is enough for paragraph-side floats, which are measured in row heights. It is wrong for anything placed on the page, where rows move down by their advance. The spacing code also treats any exact or at-least value below 4 pt as a factor. The readers store these values in points, so a 2 pt exact line is really a hairline spacer, and a 1 pt minimum simply changes nothing.

I move the line-spacing block ahead of `BeginRow(1)` so the rule is fixed before any row ends. I also change the guard to `LineSpacing > 0 && <= 1584`. A zero, negative or absurd value still falls back to single spacing, with the factor now set to 1 up front. The advance formula currently lives as a free `Advance` in the document paginator. I move it into `TVYXPhyRows::RowAdvance` so the row breaker and the document paginator share one definition, and the old free function just forwards to it.

For objects on the page, a float gets a `Top` (how far rows still have to descend before it starts) and an `OnPage` flag. `Dec` takes the advance as well as the height. For an on-page float with a positive top, it first uses up `Top`; whatever part of the advance goes past the top is taken off the float's height. Once the top is reached, the float shrinks by advance rather than by height. `GetXOffset` and `GetWidth` should count only floats that are active, which probably means those whose top lies within about one line. That line height, `LineGuess`, is estimated from the first run's font ascent plus descent, and is only worth measuring when there are pending page floats. Those floats come from `FPageFloats`, which the document paginator fills; it then skips page objects in `BreakPara` and breaks rows marked `Wrapped` again once they are placed. I reset `Wrapped` at the start of each break. The indent handling moves into an `Apply` that can mirror left and right. The first-line indent is still passed through, because only the first row can express it.

For the keep rules I resolve `KeepNext`, `KeepLines` and `WidowControl` through a small `StyledFlag` helper. It uses the paragraph's own value if set. Otherwise it walks `BasedOn` up to `cVYXMaxStyleDepth`, skipping a style PAPX that is the paragraph's own object, and otherwise uses the fallback: false for the two keeps, true for widow control. The depth cap guards against cycles in the style chain. Storing the results on the rows lets the document paginator apply them without walking styles again.

For editors, `Replace` swaps in a rebuilt row and returns the old one. It throws `VYXException` on a bad index or a null row, inherits the paragraph pointer when the new row has none, and marks the row dirty. `UpdateArea` grows an area over a page's rows, optionally only the dirty ones, from X to X plus a non-negative `UsedWidth`, and treats X2 < X1 as empty. New includes are needed for the style, property-access, defs and exception headers.

Tests should sweep filler lengths so the paragraph under test reaches the foot of the page at every row. They should show that keep-with-next (set only on the style), keep-lines and widow control move rows as expected, and that the situation really happens when the rule is off. Further checks: a 2 pt exact spacing is honoured, `Replace` rejects bad input, and `UpdateArea` covers only the rows of the requested page.